The node table printed by the scene listing shows node names and class names exactly as they arrive from the scene file or a module. A name holding a line break or terminal escape sequence can split a row or send controls to the terminal. Every name should print as a single escaped line, so each row stays intact.

ListingText builds a table of rows: name, class name (or "-" when empty), position and world box. It puts n.name and n.className into the row cells unchanged. Both come from outside the program, either the scene file or a module, so they can hold '\n', ESC sequences or bytes that are not UTF-8. Such a name breaks the one-row-per-node layout and can change the terminal's state. The project already has text::OneLine, which escapes controls and invalid UTF-8 into a single line, and pick, scene and the plugin listing now call it too. I wrap the name and the non-empty class name in it. The "-" placeholder and the position and box text are built by the program, so they stay as they are.

I escape each cell when the row is built. That way any column width worked out from the cell text is based on the escaped form. The test should check two things. A scene whose node name holds "\n", BEL, ESC[2J and U+0085 gives a `scene` listing with the expected line count and the escaped name followed by the column gap. Valid multibyte UTF-8 passes through untouched.